The all-longest text passes still fail on Algebra0's window 1. With every value at its longest, the balance's row "Expression 1. … = Expression 2. …" cannot fit across, so its pieces overlap or run past the panel. Those texts should stand whole and clear at both sizes. Both places should then come off the list of known faults.

Today printExpressionsRow moves the pieces right so they clear one another, then pulls the row left so it ends at PictureTextRoom. The first piece is held at no less than 2 - Shared.DrawOffsetX. With all values long, that hold leaves pieces overlapping or past the edge, which is why the AllLongest and ScaledAllLongest passes list Algebra0 window 1. I am splitting the placing into its own step so I can ask whether the row fits: pieces apart and the last within the picture room. When it does not fit, the second expression goes under the first with its sum and notes. Algebra0Test gets a case for window 1 with values 0 to 7 at fifteen nines. The passes must then find nothing there.

With those two entries gone, the list is empty. A built-in array cannot have zero length, so I am making TextPlacesNotYetMended a constexpr std::array of size 0 and including <array>. Whatever reads the list, probably through range-for or std::size, still needs a look to confirm it works with std::array.